Importing a large sheet into an archive is slower and uses more memory than it should. The planning step builds a separate record for every sheet row, keeps all of them, and then copies the new ones again into the block of additions, so a big sheet briefly holds its records about twice over and makes one allocation per row. I want planning to work on large sheets with much less allocation and copying. The plan must stay exactly the same: same added bytes, same updates and same skip counts, including when a key appears more than once in the sheet.

Today `analyse` turns each data row into a record as soon as its texts are parsed. It calls `format.encodeTexts`, which returns a fresh zeroed `QByteArray`, and stores that inside `Row` along with the `given` flags and the key. The second pass merges duplicate rows into the earlier added row's record, or into an update's record. At the end, `plan.additions` is reserved and every added row's record is appended to it. That gives one heap allocation per row, and all the added bytes are copied a second time at the end. Both costs grow with the size of the sheet, and they are the waste here.

My plan is to encode every row into one contiguous buffer. It is sized `format.size` times the number of data rows: `sheet.rows.size() - 1`, because the loop starts at 1, and clamped at zero for a sheet with no rows at all. Row `n` of `rows` then lives at offset `n * format.size`, and a small `recordOf` lambda gives me that pointer. For this, `RecordFormat` needs a way to encode into memory the caller owns. I'll add `encodeTextsInto(texts, char*)`, which zeroes `size` bytes and then writes each field, and rewrite `encodeTexts` on top of it so both paths stay identical. That zeroing is what lets me allocate the big buffer with `Qt::Uninitialized`: every record slot that is used gets fully written, padding included. Some rows may not end up in `rows`, probably because of the error path earlier in the loop. So after the loop I truncate the buffer to `rows.size()` records, and the indexes stay dense.

`merge` currently takes `QByteArray&`. It only needs raw pointers, so I'll change it to take `char*` and `const char*`. For updates I pass `record.data()` on the non-const `QByteArray`, which detaches it if it is shared, so the stored copy is not written through by accident. `Row` loses its record member, and the second loop can take it by const reference.

The payoff comes at the end. Additions are appended in ascending row order, because the loop walks `i` upward. A row merged into an earlier added row is never itself an addition, so the earlier slot already holds the final bytes. That means I can compact in place. I walk `additions`, move each record down to slot `kept` when it is not already there, then truncate and move the buffer into `plan.additions`. Since `row >= kept` always holds, a move only ever goes leftward and never clobbers a record I still need. I use `memmove` to make that plainly safe. In the common case where every row is added, nothing moves at all and the buffer becomes the additions as it stands.

I considered keeping per-row `QByteArray`s and only dropping the final concatenation. That still leaves one allocation per row and gains little. Building `plan.additions` in place from the start doesn't work either, because the additions are only known after the archive lookup, and the merges need every row's record first.

Tests should pin down that `plan.additions` is byte-for-byte what it was for an all-new sheet, for a sheet where some keys already exist (so additions have gaps and records must move), and for a sheet where a key repeats, so that the later row's given fields win in the earlier slot. They should also check skip mode, updates whose merged record equals the stored one, and a sheet with only a header or with no rows, so the zero-sized buffer and truncation are exercised. Comparing `encodeTexts` against `encodeTextsInto` on a record with unused field padding would confirm that no uninitialized bytes leak out.